Two parts of the skinned menu behave in ways that no test fixes in place. The first is a popup that merges the children of two menu items into one list, starting from a given index. The second is how a skinned menu item animates when it becomes hot, either by morphing between its normal and active looks or by stepping through frames. A timing or indexing regression in either would go unnoticed. I want tests that state the expected list contents, popup height, morph steps and frame sequences, including what happens when skin effects are off and when an item is left.

The menu tests already cover opening, pressing, releasing and scrolling. Merged lists and item animation have no coverage. Both involve index arithmetic and timer-driven state, and a small mistake there would still leave menus that look roughly right, so these are the places I most want pinned.

For merged lists, the engine's PopupMergedItems takes two items and a start index, and shows a's children followed by b's, skipping the first start entries. With two children each, I'll check four cases. Start 0 gives all four. Start 1 drops a1. Start 3 leaves only b2. Start 4 runs past the end, and there the engine should not become visible at all, rather than showing an empty popup. When something is shown, the height should be 20 per item plus 4, because a merged list uses the plain frame and not the skin's frame margins. I'll rebuild the form in each iteration so that no state carries over, and use SCOPED_TRACE with the start index so a failure says which case broke.

For morphing, I'll use the fixture skin, find its TvxDataSkinMenuItem definition, and turn on morphing. Opening the menu makes the first item hot with MorphFactor 0. The factor should rise by 0.2 every 20 ms, so 0.4 after 40 ms. A pixel read at that point should differ from both the normal and the active skin pictures, which shows the drawing is actually blended and not just flipped between the two looks. After another 100 ms the factor has to settle at exactly 1, and the screen pixel should equal the hot colour. Pressing down should run the first item back to 0 and the second to 1. With skin effects disabled, Animates() must report false.

Frame animation needs its own setup. I'll turn morphing off and set framecount to 3, animateinterval to 30, and an animateskinrect 66 pixels tall starting at the normal rect's top. On entry, AnimFrame should go 1, 2, 3 and then stay at 3, which checks that it clamps instead of wrapping. The interesting difference is on leaving. Without inactiveanimation the item drops straight to frame 0. With it, the frames continue as 3 and then 2 over the next two 30 ms ticks, running down instead of resetting. I'll put both cases in one loop, closing and reopening the menu each time so every pass starts from frame 0.

The morph check compares screen pixels with skin bitmap pixels at a fixed offset of 29 across and 1 down inside the item. That offset needs to land on a spot where the normal and active pictures really differ in the fixture skin. If they happened to match there, the "differs from both" check could not be true, so I'll confirm the sample point against the bitmap. Float comparisons during the blend use EXPECT_NEAR. The end values 0 and 1 are compared exactly, because the factor should be clamped there.

Nothing else in this file has to change, since these are additions beside the existing tests. The expected numbers for merged-list height, morph steps and frame sequences all come from how the engine is meant to behave. If any of them fails, I'll first check whether the engine's timer steps or frame clamping actually match this description, rather than changing the numbers to fit.